Serving a cached frame to the web view loads the whole file into the process's memory first, and only then answers the request. A large capture, such as a 4K frame or bigger, sits fully in memory for every request. Cached files should be served from the opened file as the view reads them, with no full in-memory copy. The scope and refusal rules stay as they are.

Today open_local_file checks the path against the cache folder, opens a handle, and then read_all asks GetFileSizeEx for the size and resizes result.bytes to it. It fills the buffer with ReadFile in chunks of at most 1<<30 bytes and stops early if the file shrinks. A read failure is reported as not_found. The caller then moves those bytes into the response body, so every frame costs its full size in private memory. I want to keep the checked handle and hand it over instead: result.file takes the moved handle, and read_all and the algorithm include go. The caller probably wraps the handle in a stream, answers with an empty body, and maps a failed stream to not_found, which keeps the old failure meaning.

The open-time refusals must leave file.file invalid. Tests should read the handle back through a stream in small pieces and check the exact bytes. They should also check that refused opens carry no valid handle. A sparse 64 MiB frame answered with status 200 and an empty body should not grow private bytes by anything near its size.